Every script containing a `repeat` block is rejected by the keyword check, because `repeat` is recorded as a value keyword and a value keyword's braces may not hold blocks. A `repeat` body holds blocks such as animations, so these scripts should pass the check.

Today the keyword table lists `repeat` among the value keywords (SCR_KW_VALUE) with "none" as its allowed content. A `repeat` body holds `property`, `counter`, `animation`, `act` and `quick`, and some of these are blocks. So the structural check fails on every real repeat block. I could special-case `repeat` in the checker instead, but the table is the single source of truth for keyword kinds. The right fix is to move `repeat` into the block section with exactly those children.

That changes the counts the table test asserts: values go from 138 to 137, and blocks from 117 to 118. The test's positional checks should still hold, and I need to confirm them. `factor` must remain the last value keyword, `script` the first entry after the values, and `nut` at `count - 2`. That works if `repeat` goes after `reference` rather than at either end. The test should also check ScrFindKeywordRecord("repeat")->kind directly, so the count change is explained rather than just absorbed.

With repeat bodies now reaching the readers, a counter written as one blank-separated token ("i 1 3") probably needs handling too. The same applies to `life { 0 1000 }`. Tests for both should pin that each number counts, and the life test that an extra value is still reported as a wrong count.